The calculator cannot find eigenvalues, and it cannot give a general power of a matrix. Today pow only takes a fixed integer exponent. Students working on diagonalisation, or on closed forms of A^n, have to do that work by hand. I want an `eigen MATRIZ` order. It should give the characteristic polynomial, the roots with their multiplicities and the eigenspaces, and say whether the matrix is diagonalisable; when it is, it should give P and D with P^-1 A P = D. I also want `pow n MATRIZ` to give A^n in closed form, with the letter n, for the usual solvable cases, and each form should be checked by induction. Both should accept `--latex`, and the help text should describe them.

The dispatcher works in two steps. Ordinary commands go through the `Commands()` map, each with its own handler. The larger orders (eval, solve, sts, discuss, comprobar, ecuacion) are picked out by the `systemsCommand` test in `Run` and get the remaining arguments as `rest`. `pow` is a map command today, and it expects an integer N. `GivesMatrix` lists the orders that `--latex` may precede, and `RunCommand` rejects anything else with a message that names that list. `kUsage` is the Spanish help text that is printed after errors.

The eigen analysis and the closed-form power need real machinery: a characteristic polynomial, root finding, eigenspaces and an induction check. I will put that work in a new module, `cli/calc_eigen.h`, with entry points `CalcEigen` and `CalcPowerN`. Both take `rest`, the streams and the latex flag, like the other systems-style orders. The characteristic polynomial will come from a new `CharacteristicPolynomial` in the flint wrapper, and LaTeX output needs the polynomial written in λ. So `PolynomialLatex` has to be exposed with a variable parameter. Its existing call sites then change: a function with a default argument no longer fits where a one-argument callable was passed, so those places wrap it in a small lambda.

`eigen` is a new name, so it can simply join the `systemsCommand` condition and get its own branch next to `solve`. `pow` is harder, because the name is already taken by the integer handler. I do not want to change that handler or give the closed form a different order name, because users think of it as the same operation with a symbolic exponent. So I treat `pow` as a systems order only when its first argument is exactly the letter `n`. The condition checks `args.size() > 1` before it reads `args[1]`, so a bare `pow` still falls through to the map handler and gets that handler's own error. In the dispatch branch I test `rest.size() > 0 && rest[0] == "n"` for the same reason. The `pow` branch must stay inside the systems block, before any fall-through to the map. Any other first argument, such as `pow 3 ...`, must still reach the old integer path unchanged.

For `--latex`, I add `eigen` to `GivesMatrix`. `pow` is already listed there, so `--latex pow n ...` passes the guard in `RunCommand` with no further change, and the flag reaches `CalcPowerN`. Strictly, eigen gives more than a matrix: a polynomial, roots, subspaces, and P and D. The help line for `--latex` should therefore stop saying it writes a pmatrix and just say "en LaTeX". The error message in `RunCommand` must list `eigen` as well, so it stays consistent with `GivesMatrix`.

The usage text needs two entries. The `pow n` line lists the supported cases: periodic (A^k = I), nilpotent, λI + N with N nilpotent, A^2 = cA, and diagonalisable with rational eigenvalues. It also says that each form is checked by induction. The `eigen` line describes everything the order prints. Both lines must keep the column alignment of the existing entries.

Tests should pin down several things. `eigen` on a diagonalisable matrix gives P and D, and on a defective matrix it says the matrix is not diagonalisable. `pow n` on a nilpotent matrix gives a closed form. `pow 3` on the same matrix still gives the numeric power. A bare `pow` does not crash. `--latex eigen` and `--latex pow n` both produce LaTeX, and the characteristic polynomial uses `\lambda` there. `--latex` in front of a command that is not listed still shows the rejection message, which now includes `eigen`. An unknown order is still reported as unknown.